The main window's panel reads the chart's titles again at every reset and compares them with the list it keeps. Today that list is a vector of QString pairs, so every kept title is a converted copy, and building a large chart's list grows one row at a time. I want the titles held as the database stores them and compared byte for byte, with no loss. Each title must still read back exactly as the browse lists show it: accents, characters beyond Latin-1, blanks, empty and Null. A list kept as read must count as unchanged.

Right now shownTitlesUnlike takes and returns a std::vector of ListedAccount, which is a QString code, a QString description and a title flag. The test helper `leidas` passes shownAccounts(todas, true) straight through. `textos` walks a vector. The size check compares against size_t(4). The store already compares a field with a kept QString through the stored bytes where the field offers them, using QAnyStringView::equal. But the kept side is always a decoded QString, and every changed list is rebuilt as QStrings. For a large chart read at every panel reset, that costs a lot of allocation and copying.

I'm moving the titles into a compact container, chart::ListedAccounts. It holds UTF-8 code and description bytes per row, plus the title flag. It offers codeText and descriptionText as QUtf8StringView, code and description as QString, and title. The store can then append the stored bytes directly and compare kept rows byte for byte against storedText. I also considered keeping the vector and only speeding up the comparison. That leaves the rebuild cost in place, and it leaves the panel's own code search decoding every row. The title list's code search can instead work on the UTF-8 views with trimmed, case-blind ASCII comparison.

In this test the kept lists become ListedAccounts. `leidas` now builds one by appending each ListedAccount from shownAccounts, which is how the window would hold them. `textos` indexes with at(i), and the size check drops size_t for a plain 4. The "nothing kept" case needs one more claim. The list returned for an empty `kept`, passed back as `kept`, must give nothing, unless that list is itself empty, since an empty `kept` always gives the titles as read. That pins down that bytes appended from the recordset compare equal to the same bytes on a second read. The risk is the copy the append makes of the bytes `utf8` gives, which must be made before the recordset moves, so this check catches a view left dangling.

The new data-driven test covers the texts a byte-level store could get wrong. These are Spanish accents, text beyond Latin-1 (euro sign, Greek, Japanese), leading and trailing blanks, an empty string, and a Null description. Each is inserted as a title with code '1É' between other titles. The test checks that shownTitlesUnlike with an empty `kept` returns as many rows as shownAccounts lists. For each row, code and description must match the browse list's QStrings. codeText must equal the UTF-8 bytes of the listed code. title must be set. Reading again with that list as `kept` must return nothing.

Null matters because storedText probably gives nothing for it. The fallback then uses shownText(...).toUtf8(), and it must agree with what the browse list shows, most likely an empty string. With blanks, the comparison must keep them, since trailing blanks now count. The non-ASCII code '1É' exercises the byte path for codes as well as descriptions.

Other places still need checking. The header now includes ListedAccounts.h instead of defining ListedAccount, so every user of the type has to build against the new header. The panel's title list keeps ListedAccounts, and its model and search must read through the views instead of vector elements. The reservation heuristic in shownTitlesUnlike only affects capacity, not contents, so the tests need not fix its numbers.